Several settings and account screens each define their own private one-line helper that turns a key literal into translated text. The user profile page and the login dialog call theirs `tk`, and the prompt page calls its own `tr_`. These copies do not even agree on how they decode the key. I want every screen to pass key literals straight to the shared `trText` translation call, with no per-file wrappers. Each screen should keep showing the same translated text it shows now. This cuts duplication and stops the copies from drifting apart as more pages are added.

Right now the user profile page has an anonymous-namespace `tk(const char *)` that wraps the key in `QString::fromLatin1` and forwards it to `trText`. Every visible string on the page goes through it: the heading, the section headers and action tiles, the signed-out email placeholder, the logout and sign-in buttons, and the titles, inputs, texts and buttons of the sign-out, change-password, change-email and delete-account dialogs, plus the loading captions. The login dialog has an identical `tk`. The prompt page has `tr_`, which uses `fromUtf8` instead. The helpers exist only because the call sites hold plain key literals and `trText` is being fed a `QString`.

The cleanest fix is to let the shared translation entry point take the key literal directly, then delete each local helper and call `trText("…")` at every site. I considered another route: moving `tk` into a common header. That would still leave two names for one operation, `tk` beside `trText`, and readers would have to learn both. Calling `trText` everywhere gives one spelling across pages. It also matches how `UserProfileState` already translates status messages.

The entry point needs care. If `trText` gains a `const char *` form while `QString` still converts implicitly from `const char *`, the call must not become ambiguous. The existing `trText(QStringLiteral(...))` calls must keep compiling. The decoding also matters. The old helpers disagree, Latin-1 in one and UTF-8 in the other. The keys I see are all ASCII dotted paths like `settings.userpage.change_password`, so either decoding gives the same key. I still need to check what encoding the shared form uses, so that no key silently changes meaning. Behaviour on the page must stay the same. The `isSignedIn()` branch still decides whether the account-operations section appears, and the delete flow is still two dialogs. Only the way text is fetched changes.

Other files have to move with this one. The login dialog's `tk` goes, and its `retranslate` and `render` call `trText` directly. The prompt page drops `tr_`. Its local `iconButton` builder called `tr_` for the tooltip, so it needs a home that does not depend on that helper. A shared builder next to `PageIcons::icon` looks right. In `UserProfileState` the anonymous-namespace `failure` helper is renamed `failedOutcome`. That is probably to avoid a clash with some other `failure` symbol or a generic-sounding name in the same scope. I'll rename it consistently at every `co_return` so the change and delete error paths still build their outcome the same way.

The longer call sites push some lines past the formatter's column limit. The `addText` calls for the local-data notice in both delete-account dialogs will wrap, and so will the accountOperations header and the change-email tile. That is formatting only. Argument order and object names such as `localDataNotice`, `changeEmailTile` and `accountOperationsHeader` stay as they are.

A test should check that the profile page renders the same text in both signed-in and signed-out states. It should find the widgets by object name (`userPageTitle`, `userEmail`, `logoutButton` or `signInRegisterButton`, and the dialogs' messages) and compare their text with `trText` of the same keys. A small unit check should confirm that `trText` called with a literal returns the same result as with the equivalent `QString`, including for an unknown key. The prompt page's buttons should keep their translated tooltips and matching accessible names.